Setting a box by position currently works with a bare number, but a bare number can probably be confused with an entry whose text is itself a number. Index values should be written as #N instead. Decoding a settings command also needs a name that is distinct from the decode subcommand handler. The round-trip tests should follow both changes, so they keep proving that assignments and decoding give back exactly the selections that were encoded.

Right now `assignments()` builds each `NAME=VALUE` by flipping a coin. Either the value is the plain index `std::to_string(s[b])`, or it is a respelled entry. After that it may be padded with a blank in front and two after. The tests then decode the encoded bytes through `cli::decodeCommand`. In the project, the selection parser's digit-only index check is going away, so a bare number may no longer be taken as a position. The test therefore has to write indexes as `"#" + std::to_string(s[b])`. Otherwise it would produce spellings that no longer mean what the test assumes, and the round trip would fail for the wrong reason.

The padding still wraps the whole value, which gives forms like " #3  ". So the test also pins down that the value is trimmed before the `#` is recognised. Mixed-case box names and entries, and boxes left out at their default, stay as they are, since they exercise separate paths. I am keeping the coin split so that entry text and index form are both covered on every run.

The byte decoder is being renamed to `decodeSettings`. It used to share the name `decodeCommand` with the `int decodeCommand(const Arguments&, Outside&)` handler, and that overload was easy to misread. Both round-trip tests switch to the new name. Their logic is unchanged: the first asserts that the decoded selections equal the assigned ones. The second asserts that any accepted command re-encodes to the same bytes, and it still counts rejections through `cli::Failure`. Decode's error messages are being reworded, but these tests do not compare message text, so nothing else here needs to change.